palconv cannot do anything to the colours between reading and writing, and it refuses any picture with more than 256 colours, such as a photograph, outright. I want the colour options --merge, --dedup, --depth, --colours and --sort to work on conversions and on --show. They should apply in one fixed order whatever their order on the command line, and each should report what it did the way a warning does. --merge with -o should make the FILEs into one palette. A picture with more colours than a palette holds should be refused unless --colours N is given. --info should report the picture's real colour count and point to --colours.

Right now the session treats every palette exactly as it was read. ConvertTo takes a single name, always request_.files.front(), and writes what ReadToConvert returns. The --show branch hands the decoded palette straight to Show. The --info line prints palette.count as the number of colours. The option parsing and the Request struct now carry merge, dedup, depth, colours and sort, and the refusal rules accept --merge with -o and two or more FILEs. The session still ignores all of them, so a merge would read only the first file.

The picture reader also changes underneath me. DistinctColors::Finish no longer throws past 256 colours. It returns the 256 colours that best represent the picture and records pictureColors, which may be capped. The refusal therefore has to come back somewhere. I am putting it in the session as RefuseManyColours(palette, request_), which probably refuses unless --colours was given. I call it in ReadToConvert and in the --show path, but not in --info. That is the point of moving it: --info describes a file as it is, so it can now say "over N colours, more than a palette holds (--colours N takes N of them)" by way of varnel::PictureColors instead of failing.

For the colour work I am adding a small Work member. It hands a vector of palettes, the request, and a reporting callback to Worked, which comes from the new work.h. The callback sends each note through Warn under the file's name, so the options report the way warnings already do. The batch argument is probably what groups repeated kinds across several FILEs. I drop it when merging, because a merge produces one palette and one result, so there is nothing to group. Taking a vector rather than a single palette is what lets --merge go through the same path. ConvertBeside and --show pass a one-element vector, and ConvertTo passes every file it reads.

ConvertTo now reads every FILE in request_.files. Without --merge the refusal rules guarantee there is exactly one, so nothing changes in that case. The name the notes are reported under needs care. With --merge no single input owns the result, so I use OUT, or kStdoutName when OUT is the standard stream. Without --merge I keep the first file's name. The output path and format logic after that stays as it is. The Mode::ConvertTo case simply stops passing a name.

Tests should cover several things:
- --merge over two files writes one palette in file order, with warnings named after OUT, or after the stdout name for "-o -".
- A photograph without --colours is refused for conversion and for --show, and is accepted with --colours N.
- --info on the same photograph prints the "more than a palette holds" text, and "over" when the count is capped.
- Options given in a different order on the command line still give the same result as the fixed order.
- A plain single-file conversion with no colour options gives byte-identical output and no new warnings.